The render command's memory guard refuses meshes that the map would build without trouble. A few hundred large faces spanning the whole square at --depth 10 are turned away, and the error suggests "try --depth 9". Lowering the depth barely changes what the map allocates, so that advice does not actually help. The guard should weigh the face index the map really builds for this mesh and placement. It should let such meshes render. When a mesh is genuinely too big, it should name a remedy that truly brings the index under the limit.

Right now the CLI runs its own estimate, QuadtreeReferences, before it lets the map build. It recomputes the normalisation box from the finite vertices and places each valid face in UV the way the map does. It then assumes every upward face sits in every leaf its UV box reaches, with 2^(depth-1) leaves a side. The total is compared against kMaxQuadtreeReferences, which is 2^27. A mesh of stacked triangles that each cover the whole square therefore looks enormous at depth 10. The existing test in BadInputIsOneLineExitOneAndLeavesNoFile expects exit code 1 and "try --depth 9" for exactly that mesh.

The trouble is that this rule is the CLI's own model of the sampler's index, and the sampler does not seem to size its index that way. The sampler tests in this work pin down that the grid side follows the faces rather than the depth. A mesh of large stacked faces even gets a grid coarser than 128. So the per-leaf reference count describes a structure the map probably never allocates. The real per-depth cost appears to be only the node arena, which the header comment will put at no more than 11 MB. Because of that, "try --depth 9" is advice that barely changes the real footprint.

I could patch QuadtreeReferences to mirror the new grid rule, but that repeats the mistake of keeping two copies of the sizing logic that will drift apart. Instead I'll let the sampler answer: MapIndexCost configures a SurfaceSampler with the placement and depth and calls EstimateIndex. It returns total bytes, the depth-dependent nodeBytes, and the upward face count. The limit becomes a byte budget, kMaxIndexBytes, set at 1 GiB. IndexBudgetProblem returns an empty string when the index fits, and otherwise one line with a remedy.

The remedy has to reduce the cost for real. Only the node arena shrinks with depth, and an empty mesh measures the arena alone. So I walk the depths below the current one, down to 2, and suggest the first one where the rest of the cost plus that depth's arena fits. If no depth fits, I scale the upward faces by the share of the budget left after the arena. For the edge cases, a limit below nodeBytes clamps to zero, and a cost made up entirely of nodes must not divide by zero. The render command's call site must switch from the reference comparison to this function and print its line with exit code 1. That call site still needs a look.

In this test file, the old failing case goes away, because that mesh should now render. I'm adding a test with 600 stacked unit squares, 1,200 faces, rendered with --up z at depth 10 and a small size. It must exit 0 and write the file. For the same mesh built in memory, I'll check these outcomes:
- cost.upwardFaces is 1200.
- bytes are under 64 MiB and nodeBytes are over 1 MiB.
- A limit of exactly cost.bytes gives no problem.
- cost.bytes - 1 yields "try --depth 9".
- A limit of half the non-node bytes mentions no --depth but does say "fewer than about".

The test needs session.h included for these declarations.

The sampler side already carries tests that EstimateIndex equals the real IndexBytes and grid side across meshes and depths. That agreement is what makes relying on the estimate sound here.